Today the run forgets which script line set each property of a window object. Design mode needs that line to edit the right place, and the inspection report needs it to list each property's origin. It should be recorded per object and per property, keeping the last line that set a property.

The session holds the window objects the run makes, but nothing ties a property of one of them back to the script line that set it. I want a small store on the Session, next to `objects`, keyed by the control pointer. For each object it holds an ordered list of property name and LineOrigin pairs. Recording a name that is already present overwrites its LineOrigin in place, so the entry keeps its first-set position but points at the last line. A new name is appended. A map keyed by name would lose the order of first setting, which the report probably wants, and objects have few properties, so a linear scan is fine.

The lookup returns a reference to a static empty vector when an object has no recorded properties, so callers never get null. The code that evaluates property assignments still has to call Record; that needs a look. Tests should pin down that order follows first setting, that a repeated name moves to the later line without duplicating, and that an unknown object yields empty.